The histogram correction dialog's bar-height helper only works when the scale is positive. With a zero or negative scale it divides by zero or a negative number. It should instead draw no bar and return the bottom row. The painting loop also works out each bin's count with a hard-to-read nested conditional, and this should be tidied.

At present BarTop casts m to float and divides value by it, so its header comment says M > 0. PaintBeforeFrames only calls it under m > 0, but the function is static and public, so nothing stops another caller from passing 0. With value 500 and m 0 the division gives infinity and the int conversion has no defined result. I want the guard inside the function, returning ch - 2 (an empty bar), rather than relying on callers. The comment should say that no scale means no bar. The existing m > 0 check in painting can stay.

Separately, the per-bin count sits inline as a chained ternary. I'll move it into a const member, BarValue(channel, bin), taking a std::size_t bin, so the header needs cstddef. RGB keeps the int64 sum of the three counts, and any channel outside 0 to 3 gives 0. A test should pin BarTop(500, 0, 100) to 98.